This test file for the UTF-8 text helpers does not match the project's formatter output. Its own header is included after the system and gtest headers, and the table of broken byte sequences is aligned by hand. It should be brought to the standard formatting so format checks pass and future edits produce no formatter noise.

Right now the test includes gtest, algorithm and string first, and the header under test, foundation/Utf8Text.h, comes last. The broken-sequence array in IsValidUtf8RejectsBrokenSequences has hand-aligned trailing comments, and it writes adjacent string literals such as "\xE9\x94" "a" on one line. The formatter wants the main header first, in its own block. It also splits adjacent literal concatenations onto separate lines and realigns comments within each run of lines. So I'll apply exactly what the formatter produces rather than tune the style config, since the rest of the code presumably already follows it.

The literal splitting needs care. Each adjacent pair still concatenates into one element, so "\xE9\x94" followed by "a" stays a single truncated-then-ASCII case. It must not become two elements, and the split exists precisely so that \x94a is not read as one hex escape. The array contents and the test's assertions stay the same. The existing test run is the check: it should pass unchanged, which shows that no byte sequence shifted.